The sample generator can write a simple phone-style HEIC with a thumbnail, but it cannot produce the tiled grid HEIC that phones actually write for full-resolution photos. Those files are a grid of 512×512 tiles on a canvas that crops the last row and column, for example 3024×4032 over 6×8 tiles. Without such a file we cannot exercise or benchmark the grid decode path on realistic input. I want a command-line mode that takes an output file, a columns-by-rows grid and a canvas size, and writes a valid grid HEIC.

Today main dispatches on the first argument to plain, camera, heic, dng and strip-tiff writers, and prints a usage text listing each form when nothing matches. The heic mode goes through writePhoneHeic, which produces a single coded image, so nothing here yields the derived grid item that real phone captures use. The test code already has HostileFixtures::heifGrid, which wraps one coded tile into a grid container given a row count, a column count and canvas sizes. Reusing it is the obvious route: I only need one real HEVC tile, and I don't have to write a second ISOBMFF builder.

To get that tile I encode a 512×512 photoLikeImage with writeHeic and the ultrafast preset into a temporary file beside the target, read it back and delete it. That one tile is then named by every cell, which keeps generation fast and the output small while still being decodable. parseSize gives me the grid and the canvas; if either is empty I return 2, the same as the other size-taking modes. Careful with argument order: heifGrid takes rows before columns, so I pass grid.height() and then grid.width(). I pass the canvas as both size arguments, which probably means the item size and the declared spatial extent. A canvas smaller than the full tile span is exactly the cropping case I want. If encoding fails the grid bytes stay empty, and written reports the error text.

The new mode needs a dispatch branch that checks for four arguments and a usage line giving the column-by-row and width-by-height order. A test should generate 6x8 at 3024x4032, decode it, and check that the dimensions come out as the canvas and not the 3072×4096 tile span.